The command-line tool can list items and print their fields in escaped, tab-separated form, but it cannot show every property of a single item, and it cannot change one. Users need to inspect one item of the PIM store and then edit its values, passing printed values back unchanged so that tabs, newlines and backslashes survive the round trip.

Today the command table lists demo, items, notes, records and tasks, and there is an `escaped` helper. It writes tab, line feed, carriage return and backslash as \t, \n, \r and \\ so a value fits on one tab-separated line. Nothing reverses it. I am adding "show" and "set" entries to the sorted command list, declaring `showCommand` and `setCommand` in the header, and writing an `unescaped` helper so that values "show" prints can go straight back into "set". The command bodies still have to be written.

The decoder reads one character ahead. A backslash followed by t, n, r or backslash becomes the matching character and skips the next one. Any other backslash is kept as it is, including a trailing one. That way a Windows path or a stray backslash typed by hand is not eaten. Tests should check that unescaped(escaped(x)) equals x for strings holding all four characters, that "\\n" as text decodes correctly, and that "\q" and a final lone backslash pass through unchanged.